Every engine reset runs build_tables, and that call rebuilds PairPriorityTable: a pass over all 256 by 256 mask pairs. Yet PairPriorityTable only sums priority values that PriorityTable copies straight from PrioritySource, which never changes after the fixed tables exist. So each reset repeats the same work and gets the same result. The table should be made once per process along with the other fixed tables. Its contents must not change, and the header and source comments should describe it as a fixed table.

At present build_tables copies PrioritySource into PriorityTable and then fills PairPriorityTable. For each m0 and m1 below 256, it adds PriorityTable[pair_index(m0, m1)] and PriorityTable[pair_index(m1, m0)]. It asserts the sum fits in a uint8_t and stores it at m0 | m1 << 8. The only input is PriorityTable, and that is an unmodified copy of PrioritySource, so the pair table is the same after every reset. The reset pays for 65536 sums that never change anything.

I want to move that loop into generate_fixed_tables, next to the BothLineTypesTable loop, which uses the same m0 | m1 << 8 indexing. It will read PrioritySource directly, because PriorityTable has not been filled at that point. The sums come out identical, and the existing range assert stays. Keeping the loop in build_tables and skipping it with a guard would hide the fact that this table has fixed inputs. Treating it as fixed matches how BothLineTypesTable is handled. One assumption matters: PrioritySource must be filled before this loop runs inside generate_fixed_tables. I need to check the order within that function and make sure the new loop comes after PrioritySource is written. If anything ever starts changing PriorityTable at reset, this split stops being valid, so the comments should state the dependency plainly.

The comments have to change in both places. In the source file and the header, PairPriorityTable moves from the derived list to the fixed list. The build_tables declaration should list only StatusTable, EvalWeights and PriorityTable. The PairPriorityTable comment should say it is made from PrioritySource, of which PriorityTable is a copy. A test should call build_tables and check every entry of PairPriorityTable against the summed PriorityTable entries. It should also call build_tables a second time and confirm the table is unchanged.